The device scan keeps its own hard-coded list of accepted model names. That list is separate from the rest of the program's knowledge of models, and the two can drift apart: a model supported elsewhere may be rejected by the scan, or the reverse. I want the scan to accept exactly the models the program actually knows, still compared exactly.

Right now DeviceDiscovery::isAcceptedModel checks the reply against AcceptedModels(), a static QStringList of six names such as "Korvel", "MicroKorvel", "miniKorvel" and "Vantor-100", compared case-sensitively. Elsewhere, model-specific behaviour is moving into a model profile table: LaserEnable asks profileFor(cs).enableNeedsUnlock, and UpdateStatus takes its temperature queries and charting from the profile instead of checking cs.ModelMicro and similar flags. Leaving a second name list in discovery means two sources of truth. So I'll make acceptance mean modelFamilyFor(model) != ModelFamily::Unknown and drop AcceptedModels() and its header declaration.

The exact, case-sensitive match has to live in modelFamilyFor. Both spellings "MiniKorvel" and "miniKorvel" should still map to a family, and I still need to check there is no other caller of AcceptedModels(). A test should feed every former name and expect acceptance, then expect rejection for an empty string, a case variant like "korvel", and names with extra whitespace.